When the app switches customers, the store file on disk can still belong to the previous customer until the handover (deleting the old file, re-marking the store for the new owner) actually succeeds on disk. If that step fails and waits for a retry, threads of the process can meanwhile open the file and read or write it, including through connections already open. The new customer's data could mix with the old customer's. The store needs to be unreachable until the handover completes, then usable again with nothing the customer sent in the meantime lost.

Today StoreConnection::connect refuses an empty path. After that it hands out the thread's cached connection, reopening when fileGeneration has moved on since the thread last saw it. Nothing stops a worker or the main loop from reaching a file that is still the previous customer's. invalidateAll only forces a reopen, and the reopen lands on the same file. So I want a process-wide set of withheld paths that connect checks before it touches the thread's connections. That way a connection kept open on the file fails as well, with ErrorKind::io, the same as a file that cannot be opened, which callers already handle.

connect runs on every store call and the set is almost always empty. So I keep an atomic flag that lets isWithheld return without taking the mutex, and I take the lock only when something is withheld. release resets the flag from whether the set is empty, so two withheld paths behave correctly. The state is allocated once and never destroyed, because workers may still call in while the process exits and a static destructor would race them. StoreConnection's header gains withhold, release and isWithheld. DatabaseChat's tryCreateChatDatabase also has to refuse a withheld path before it checks whether the file exists, so it does not create a fresh file in the old owner's place.

On release, the chat side recreates the database. A recreated file has lost the setups it was owed, so unkept sends have to be owed to it again. A test should cover several things. Connect fails while a path is withheld, even on a thread that already holds an open connection to it. It succeeds again after release. A second withheld path stays blocked when the first is released. Sends made during the withholding are written once the file is handed over.